A ContentView picks up its pages and overlay layers from process-wide settings that have to be installed once at startup. Tests therefore have to install them and then reset them in cleanup, and any test that forgets leaks state into the next. I want ContentView, and the launch-screen wrapper around it, to be told explicitly at construction which page set and page context to use. The screenshot and sidebar-language tests should then build views without touching global state.

Right now ContentView's constructor takes just the initial MenuItem, a Scheduler defaulting to Scheduler::shared(), and a parent. Everything else comes from statics. DetailView::setPages installs the page registry and context, and ContentView::setNoticeLayerFactories and setLanguageMenuFactory sit in a file-local Factories struct. TestContentView::cleanup resets all three to nullptr after every test. That reset is the symptom: the statics make each view depend on whatever the last caller installed.

I'm making the dependencies constructor arguments. ContentView will take a const PageRegistry& and a PageContext& and keep them as references, so both must outlive the view, and I'll say so in the header comment. I'm also dropping the Scheduler default, so every caller states its scheduler. The static layer factories go away here too. I could have kept DetailView::setPages and only threaded the registry through, but leaving half the state global would keep the cleanup dance alive. How the notice layers and language menu get built after this still needs a look at makeDetail, layoutLayers and the rest of the construction code. ContentViewWithLaunchScreen has to forward the same two arguments, and production startup probably has to own a registry and context and pass them in.

In this screenshot test, every page should render as it did before, as an empty panel, so I give the fixture an empty PageRegistry and a test::NullPageContext as members. Member lifetime covers each view built inside a test function. The shots for every page, the sidebar row states and Simplified Chinese should stay the same, and no test should need to reset pages or layers in cleanup any more.